Which files a run has read is kept in one process-wide record. Each run has to clear it at the start, and tests have to clear it both before and after they use it. Any code that reads files shares that single state, including the output-path clash check. The record should belong to each run, so runs and tests cannot see each other's reads.

Right now `clashes` asks `wasFileRead(path)`, which checks a static set of file identities. `openTextFile` fills that set through `rememberFileRead`, and `runPipeline` empties it with `forgetFilesRead()`. Correctness therefore depends on every caller remembering to clear shared state. The test fixture shows this: it calls `forgetFilesRead()` in both its constructor and its destructor. UTF-8 input mode works the same way, as a global toggled around the dictionary load. I am turning the record into a `FilesRead` object that the run owns. It travels with a `TextReading` into `openTextFile`, and `outputPathsAreAllowed` and `clashes` take it explicitly. I could keep the global and just reset it more carefully, but that leaves the coupling in place.

In this file the change is only threading the parameter through. `clashes` keeps its order: an empty path returns false, then the files-read check, then the earlier outputs. The VSQ path is still checked first, against no earlier outputs. The tests should fill a local `FilesRead` and confirm that an output equal to the input is still rejected with one error. They should also show that a fresh record rejects nothing.